On Linux, the command line shown to the player always puts plain "wine" in front of a Windows program, even when the prefix belongs to a launcher that runs its own Wine. The player should see what actually runs. The header comments for the shown command line and for starting a program are also garbled and should read correctly.

Right now ShownCommandLine returns a non-Windows program unchanged. For a Windows executable it always builds "wine " plus the program and arguments, and adds "WINEPREFIX=..." in front when a prefix is set. When a launcher's prefix comes with its own Wine, that text no longer matches what is started. The implementation will look up the Wine for the prefix, which probably means a new prefix-to-Wine lookup. It shows the launcher's Wine by its path, and keeps "wine" when that Wine is the plain one or no program path is known. The header comment has to say this, while the example with plain "wine" stays valid.

The header also has a stray line. The opening sentence of the StartProgram description, "Starts command's program, detached...", sits above the StartWatch comment. That breaks both descriptions. It belongs directly before the rest of that description, below StartWatch.

Tests should pin down four cases: a launcher prefix shows the Wine path, a plain prefix shows "wine", the WINEPREFIX part stays in front, and non-Windows programs come back as given.